Each scoring category on the board has a category button, a points cell and a triangle, and tests and outside tools find these widgets by their designer names alone. Every one of those widgets should carry its own designer name, and no other widget under the main window's central widget should share it. It should also be hard for a name to drift onto a neighbouring category's row. Nothing checks either of these today, so a slip would go unnoticed.

Today BuildBoard places each row from CategoryPlaces, a per-CategoryId array that holds only three QPoints: button, cell and triangle. The button and points cell take their object names from a different place, category.ButtonName and category.PointsCellName, through an inline setObjectName call. So where a widget sits and what it is called are kept apart. A reordered entry in one source but not the other would mislabel a row without anyone noticing. I will replace the array with CategoryRows, where each widget is a RowWidget holding its name and its position. The whole row is then read from one line, and the existing Named helper sets the name. I prefer this to adding triangle names to the category descriptor, because the positional table is already indexed the same way. How the triangle is named today, and whether ButtonName and PointsCellName are still used anywhere, both need a look, so they can be dropped if nothing else reads them.

The test must pin down two things. First, for every category, each of the three widgets has a name that occurs exactly once among findChildren of the central widget. Second, a std::set of all the names reaches 3 × CategoryCount, so no name is shared across rows. Uniqueness alone cannot catch a table that is off by one category. So I also check concrete names on the first row (Ones: Panel5, Panel14, Label2) and the last row (Chance: Panel34, Panel35, Label13).